When two status messages come close together, the later one can vanish too soon. For example, "Чек по переводу 1001 не отправлен на печать!" is set to stay for a minute, but it is cleared as soon as the earlier, shorter scan message's time runs out. A cashier can then miss that a receipt was not printed. Each message should stay for its own time, no matter what was shown before it.

At present StatusLine::showMessage sets the label text and starts a fresh QTimer::singleShot that clears m_message after timeoutMs. Each call adds its own independent clear, and nothing cancels the earlier ones. If a 200 ms message is followed at once by a 60000 ms message, the first timer still fires at about 200 ms and wipes the second text. The label should be cleared only by the timer of the message it currently shows. I could keep the single-shots and compare the label text when each one fires, but the same text shown twice would still be cut short by the older timer. A single member QTimer, m_clear, that is single-shot and connected to QLabel::clear is simpler. Calling start again restarts it, so only the latest timeout counts. It needs a forward declaration of QTimer and a member in the header, and it is created in the constructor with this as parent.

The test should show the short message and then the long one right after it. It waits well past the short message's time, here until more than 600 ms have passed, using QTRY_VERIFY on a QElapsedTimer. Then it checks that the label named messageLabel still holds the receipt text.